The bar has no way to open a properties dialog for one of its buttons, so a user cannot edit a button's entry from the bar. Editing should open the dialog for that button, and a save should update the bar. The dialog should also be freed at shutdown like the other tool windows.

TToolWindows already owns the clippings, bright box and magnifier windows. Each is held in a unique_ptr, made on first use, and reset in CloseAll when the program ends. I am adding the button properties dialog, TIcoProp1, the same way. It gets an FIcoProp member and an IcoProp accessor that builds it on the first call. The accessor passes FServices.Windows, FServices.DoClick, the desktop directory and a saved callback, which is moved in. Later calls return the existing dialog and ignore new arguments. That is fine because the bar always passes the same desktop path and the same callback into IcoPropSaved. CloseAll must also reset FIcoProp.

The bar also needs a few pieces. EditButton opens the dialog. IcoPropBox gives a nullable view so ButtonGone can hide the dialog when its button is deleted. IcoPropSaved needs a range check, because the button list may have shrunk while the dialog was open. A test should check that the dialog is created only once, that a save replaces the right entry, and that a deleted button hides its dialog.